After Escape closes a menu of the main window's menu bar, the bar stays highlighted and takes every key. A letter such as N, or Ctrl+O, then does nothing until the user presses Escape a second time. Users expect to be back at their shortcuts once the menu is gone. Only the bar's own keys should stay with it: the arrows, Tab, Return, Space, Escape, and the letters of its titles. Any other key should run its shortcut at once and end the highlight. A click into the empty frame beside the bar should end the highlight too.

Right now the tests pin down the old rule, under which the menu bar holds every key between its two Escapes. The test TheMenuBarHoldsTheKeysBetweenItsTwoEscapes opens File, presses Escape, and then presses each one-key shortcut that is not a title letter. It expects nothing to run and only lets a shortcut through after the second Escape. In the hook, MenuOpen() treats a focused bar in keyboard mode the same as an open popup, so every key goes to the bar. That is where the dead keys come from.

I want the hook to distinguish between the two states. An open popup still owns every key. A bar in keyboard mode with no popup answers only the keys it handles itself: arrows, Tab/Backtab, Return/Enter, Space and Escape (with at most Shift), plus a visible title's mnemonic letter typed alone or with Alt or Meta. Every other key should end the mode the way the bar's own Escape does, which gives focus back to the widget that had it, and then run as a shortcut. A modifier pressed alone must not end the mode, because Alt alone is how the bar's mode is entered and left. I considered the other option the code suggests, which is clearing the bar's keyboard mode as soon as its menu closes. I am not taking it, because it would lose the highlight and the arrow navigation the toolkit normally gives. A click that takes no focus, such as one on the empty frame or a toolbar, also has to end the mode. Otherwise the next letter would still go to the bar. So the mouse-press branch needs the same exit whenever the press lands in the bar's window but outside the bar.

In the test file, the two inline helpers for collecting one-key shortcuts and finding a key's owner are currently buried inside the MenuKeysTest body. I'll move them out into free functions, OneKeyShortcuts and OwnerOf, so the rewritten Escape test can share them. The parameterised test keeps the same behaviour and calls OwnerOf through a small lambda.

The new test, AfterOneEscapeTheMenuBarKeepsOnlyItsOwnKeys, runs the following for each one-key shortcut that is not a title letter, plus Ctrl+O. First it refreshes the action list with ActionListUpdate so the owner is computed against the current enable state. It computes the owner, opens File and presses Escape, then checks that the bar is focused and still highlighted on File. It presses the key and expects exactly the owner's objectName to have run, or nothing if the key has no owner. It also expects the bar to have no active action and no longer hold focus. Some commands open a window or menu, so after each key any active popup is closed and focus is put back on main. I check up front that Ctrl+O is owned by FileOpenWave, because that confirms a modifier chord also passes through.

Next the test checks the bar's own keys. After the single Escape, pressing H has to open MenuHelp and run nothing. Two Escapes then have to give focus back. Last, a mouse click near the bottom-right of the frame viewport has to clear the bar's active action, and a following N has to run EditNameAction. This covers the case where the click takes no focus.

Other pieces also need to follow. The X-server left-menu cases need a leave mode of a single Escape, an "Escape click" mode, and a first key that can be either Ctrl+O or N. The key-handling comments and the file headers need rewording to match the new rule.